The test helper that turns dialog units into client pixels can put the right or bottom edge one pixel away from where the dialog manager actually places a control. Tests built on it then probe the wrong pixels. The helper should match the dialog manager's layout exactly.

Today DialogUnits builds a rectangle of x, y, x + cx and y + cy and passes it to MapDialogRect. MapDialogRect scales each field on its own, with rounding. So the far edge comes from rounding the sum. The dialog manager instead maps the position and the size separately and adds them. With fractional base units the two can differ by a pixel. I could switch callers to ItemRect, which reads the real placement, but the panel areas are probably not all controls. The better fix is to make DialogUnits map the same way: pass x, y, cx and cy as the four fields, then add the mapped size to the mapped position. The return shape stays a left, top, right, bottom RECT, so callers still compile.

Right and bottom stay exclusive edges. That matters, because some paint tests read pixels at zoom.right and zoom.bottom, which is one past the panel. With correct edges those checks need to move inside: the zoom test should look at right - 1 and bottom - 1, and its comment should say that a mouse move invalidates the panel without that last row and column. The small-image zoom test should check background at the top left and the picture at the lower right. A useful check is that DialogUnits for a control's template values equals ItemRect for that control.